Applying a board upkeep pass copies the whole computed board (matches and queues) more than once, even though the pass is a temporary value that nothing reads afterwards. The same needless copying happens when operator commands commit or replace the board. Board values should be handed to the session without copying. Detection of a pass refused by the persistence check must keep working.

Right now runPass captures the pass by move into a non-mutable lambda. Inside that lambda the pass is const, so apply receives it by const reference and replaceBoard has to copy pass.board.matches and pass.board.queues. After the run, apply also compares session state against pass.board to decide whether the persistence check rolled the pass back. That comparison is the only reason the pass's board still has to exist afterwards.

I'll make the lambda mutable and have apply take the pass by value so the board can be moved into replaceBoard. Once it is moved I can't compare against it any more. Instead I record boardGeneration() right after replaceBoard inside the run. If the generation differs after the run, something replaced the board again, and the only thing that does that here is probably the persistence check's rollback, so I set refusedAt_ then. I still need to confirm that dropPinsOfReplacedGames and showNotice don't bump the generation. upkeepNotice(pass) must read only the pass's non-board fields. The header declaration changes to match.

The same move treatment goes to the releaseFromBoard, applyPromotion and QueueCommands paths. In saveDirectGames the notice reads the save's report and names, not its board, so moving save.board is fine. A test should check that a refused pass still sets refusedAt_ and an accepted one does not.